In TStrings::SaveToStream, the UTF-8 fast path and the UTF-16 path each carry their own copy of the logic that flushes the write block and grows it when a line will not fit. The two copies have already drifted in shape, and the fast path mixes its ASCII and encoded cases in ternaries that are hard to follow. I want one rule for making room that both paths share, with no change in output. I also want a test proving that lines far larger than the write block, both ASCII and non-ASCII, are written whole among short lines.

Today each line takes one of two paths. If Utf8Line yields a UTF-8 view, the loop computes the room left in the block. It compares that room against either the raw size (when the line is ASCII and the encoding KeepsAscii) or MaxByteCount, plus the line break. If room is short, it flushes, computes the exact size with ByteCountFromUtf8 or the raw size, and reallocates the block if even an empty one is too small. Otherwise the line goes through View and repeats the same flush-and-grow sequence using MaxByteCount and ByteCount. Both paths then copy the line break. The duplicated block is where a later fix would land in one place and not the other.

I'll pull this into a local lambda, makeRoom, that takes the upper bound and a callable for the exact size. Passing a callable instead of a number keeps the exact count lazy. ByteCountFromUtf8 or ByteCount only runs when the cheap upper bound has already failed, just as it does now, so the common case pays nothing extra. Inside, the order stays flush first, then measure, then reallocate only if needed exceeds capacity. Bytes already in the block are therefore sent before the buffer is replaced, and the larger capacity carries over to later lines. I'll split the fast path into an explicit ASCII branch and an encoded branch rather than keep the asItself ternaries. The UTF-16 path becomes the else. The line-break copy moves to one spot after the branches, which also removes the continue.

The edge cases are a line whose exact size beats the current capacity, and a line that fits exactly. The comparison stays "room at least most plus the break size", so the thresholds don't move. An empty block that is still too small must grow to exactly needed, and that happens before the encoder writes into it.

The test should pin behaviour, not structure. I'll mix a 3 MiB ASCII line and a long non-ASCII line (ß, é and a dash repeated 400000 times) between short lines, and save with the ASCII encoding. The expected bytes fix the transliteration to "sse-" per repeat and CRLF after every line. Short lines on both sides check that a flush before growth keeps their content and order. The ASCII line exercises the raw-copy branch, and the Latin line the encoded branch with ByteCountFromUtf8. Whether the UTF-16 path gets hit by this helper probably depends on how the list stores lines, which I should check.